The write loop has a hole. If a descriptor's write returns 0 for a non-empty buffer without any error, writeAll calls it again and again and never stops, which hangs the program. Such a write should fail with a clear errno. There is also no tested way to make a write give such rare replies. Separately, a caller that needs to read a whole block from a given offset, without moving the file position, has no helper for it and has to write its own loop.

Today writeAll loops on write(2). It retries on EINTR, waits on EAGAIN, and otherwise advances by the count written. A return of 0 falls through to the advance, so the pointer and length stay the same and the loop runs forever. A zero return with no errno gives no reason to expect the next try to differ, so I fail it with EIO. That keeps the contract "false with errno set" and stays within async-signal-safe calls, which matters because the interrupt handler uses this function. I put the check after the negative branch so the EINTR and EAGAIN handling is unchanged.

A real descriptor almost never returns 0, so I can't test this with pipes. I'll move the loop into writeAllBy, which takes a function pointer shaped like write(2), and keep writeAll as a thin wrapper passing write. The test can then script replies such as short writes, an immediate 0, and a 0 after a partial write. It should pin down the return value, errno being EIO, the exact bytes taken, and that every scripted reply was used and no extra call was made.

For reading, readFull already loops across short reads. I'll make one internal loop that uses pread at offset plus the bytes done when the offset is non-negative, and plain read otherwise. preadFull rejects a negative offset with EINVAL so it never falls back to read by accident. Tests should check that a pipe fed in pieces reads fully to its end, and that preadFull leaves lseek's position where it was. Callers that hand-roll read loops, probably the copy and hashing code, can switch to readFull and treat a short count as the end.